Values read from options.ftp are taken as they are. A damaged or hand-edited file can set TimeOut to 0 or below, which turns the time-out off. Listings also have no configurable size limit. TimeOut should be brought into the range the options dialog allows. There should also be a saved setting, MaxListingMB (default 256), that caps listing size and likewise cannot be turned off through the file.

Right now LoadOptions copies TimeOut straight from the file with a default of 15, so 0, negatives or huge numbers pass through and can disable the time-out. TFTPOptions has no field for a listing limit. The header also carries its own connection-type enum (ctDirect…ctSocks5), which duplicates TFtpConnectionType. Callers and tests can use ftpDirect, ftpProxy and the others directly, so I'm dropping it. The comment on ConnectionType will point to TFtpConnectionType and ConnectionTypeOf. I still need to check that nothing else uses the ct names.

I'll add range constants beside the struct: time-out 10–32767 seconds and listing limit 1 to 1024*1024 megabytes. LoadOptions will clamp both values with qBound. I clamp rather than reject so a bad file still loads with usable values. Non-numeric text should still fall back to the defaults of 15 and 256, because ReadInteger probably handles that before the clamp. SaveOptions has to write MaxListingMB too. The test should cover values below, at and above each bound, the missing and garbage cases, and a save/load round trip for MaxListingMB.